The rule that cuts each Ashtech report line at its first double quote lives as a private helper inside the conversion run. It cannot be tested or reused on its own, so it should become available outside this file with unchanged behaviour.

Today `CutAtQuote` sits in an anonymous spot next to `ReplaceTabs` inside the run code. A line shorter than 8 characters gives nothing. Otherwise it looks for the first `"` from index 7, the eighth character, and returns everything up to and including that quote, or nothing when there is no quote. The Ashtech branch of `Run` builds a record from the cut first line, the cut second line and the whole third line, then reads and drops the fourth. The rule is only reachable through a whole conversion, so its bounds can only be checked indirectly, and the run tests now being written would gain from a direct handle.

I will move it out as `AshtechLinePart`, declared where both the run and the tests can include it, and call it in both places in the Ashtech branch. I am not rewriting the rule inside `Run`, because keeping it separate is what makes it testable. The body stays byte-for-byte the same. I still need to check that nothing else keeps its own copy. Tests should pin down a line of 7 characters, a line of exactly 8 with the quote at index 7, a quote before index 7 being ignored, a line with no quote, and the closing quote being kept.